The communication page keeps no record of what each run actually did. When a parameter upload, a status monitor or an SMS runs, nothing notes which port it used, the steps it went through, the module's messages, or that the user stopped it. A stop caused by the user leaving the page or switching the port looks no different from a failure. Users and support need a per-run history of these things, viewable afterwards, so that problems on the line can be traced.

RunController starts the three runs today: startUpload, startStatus and startSms. Each one retires the old session, makes a new one, wires its signals and calls session->start(claimPort(), …). Nothing outside the controller sees the session, so nothing can record it. stopAll and followSelection both stop runs on the user's behalf. stopAll sets m_notes.leftByUser when any run is listening. followSelection calls m_upload->requestStop() while an upload is running. Neither leaves a reason anywhere, so afterwards a user stop cannot be told apart from any other end.

I'll add an optional HistoryRecorder pointer to Setup, next to history, and guard every call to it with a null check. The controller stays usable without it, which probably matters for tests and for a page used on its own. Each start method hands its session to the recorder before calling start(), so the recorder can connect to the session's signals, probably including StatusSession's new receivedRaw, before the first event fires. That means claimPort() has to run once into a local variable. The same port then goes to the recorder, through m_ports->portLabel(port), and to start(). Calling claimPort() twice could claim the port twice. The status run passes no label, so the recorder probably takes the port from the session itself. That still needs a look.

For stops, stopAll tells the recorder Stop::LeftPage only when anyListening is true, so a page left while idle records nothing. followSelection gives Stop::PortChanged only inside the branch where the upload is actually stopped. The recorder call has to come before requestStop(), so the reason is noted before the session reports its end. Tests should pin down four things: a null recorder changes nothing; each run is recorded with the claimed port's label; leaving the page while idle records no stop; and a port change during an upload records PortChanged ahead of the outcome.